Today the window keeps UI state inside the analysis layer. The file dropped on the multiplex tab lives in WaveInfo. The analysis result carries a per-control enable struct, an output folder and a clear-field flag. The wanted outcome is that analysis reports which operations a file allows and why it stopped, and the window maps that onto its controls. The dropped file should belong to the multiplex tab.

The window header currently declares applyEnabled taking an EnabledControls. It is a struct named after the widgets themselves: Button3, surround, ComboBox1 and so on. That ties the analysis code to this form's control names. Likewise, RegisterChannelFile reads WaveInfo.droppedFileName, so a purely GUI fact, which file was just dropped on TabSheet2, sits in the analysis model. I want analysis to speak in terms of operations. So applyEnabled takes an OperationSet from ops/operations.h, and each control is enabled when its Operation is in the set. Button10 and ComboBox1 both follow SetRate. The report, the log and the offered controls are still replaced only when a verdict exists.

The dropped path moves to MultiplexTab. The header gains a droppedFile() accessor so tests can read it, and the RegisterChannelFile comment is updated. The form's drop handler then calls setDroppedFile. The drop test should assert that droppedFile() equals the dropped path, that the popup opened once at the cursor, and that no row was registered when the popup is dismissed.